Prescription drafting drops or misplaces a course written as a count of decoction packs, such as "十四帖". Such a count should stay at the end of the prescription line, just like a course in days or months, so the drafted prescription keeps its full length.

The drafting already places other course lengths at the end of the prescription. "x7d" comes out as "x7d" and "一個半月" as "一個半月", after the dose text and the frequency. I probably have no branch that treats 帖 as a course unit. So "十四帖" likely either gets dropped or is read as another herb token. I want it to follow the frequency and keep its own wording, "十四帖". I do not want it turned into days, because how many packs a patient takes per day is not something I can infer from the note.

The new case should also cover a few things next to the pack count. An Arabic digit followed by 錢半 ("1錢半") should stay whole, just as "一錢半" already does. A lowercase "bid" should still render as 每日兩次（BID）. The herbs should be joined with 、. The test pins the full expected prescription line. That way a pack count cannot be swallowed into the herb list or lose its place after the frequency. I still need to check where the duration matcher lives and add 帖 to the units it accepts.